When the system's folder watch limit is reached below a synced root, nothing tells the owner. Folders past the limit are only picked up by rescans, and the owner never learns that live watching is partial. The owner should be told once per watcher. Tests also need a way to reproduce a low watch limit and lost events without exhausting real system limits.

The watcher underneath already handles the limit internally. On ENOSPC it logs a line and asks for a rescan, but the directory handler has no hook for it, so the owner only sees rescans. The handler's manager interface has callbacks for batches, removals and rescans, but none for a watch limit. I am adding `watchlimit(root)` with an empty default body so existing owners still compile. The handler wires it through the watcher's once-per-watcher callback and reports `reportedRoot()`. It reports even while `isWatchingPaths_` is off, because the limit holds for the whole time the watcher runs. Tying the notice to rescans would be wrong: rescans also come from backlog overflow and removed roots.

For tests, the handler owns the watcher behind `streamMutex_`, and the watcher is created in `startMonitoringThread`. So a test cannot reach it directly. I keep a `watchLimit_` atomic on the handler, default 0, meaning the system's own limit. It is passed to the watcher at the next start, so setting it affects only later starts. `injectOverflow` takes the stream mutex and forwards the call only if a stream exists. A test should set a low limit, start the handler, create folders past the limit, and check that `watchlimit` fires exactly once with the reported root. A second test should inject an overflow, then check that a rescan runs and that files made afterwards in new folders are reported.